When a complete repaint of the signature preview is cut short by the stop flag, the host's canvas ends up showing only part of the signature, or just the initial picture. That loses ink the user could already see. A repaint interrupted this way should leave the canvas showing the whole picture it had before.

Today `TSmoothBitmap::DrawSmooth` returns nothing. When `completely` is set, it starts from the initial picture and walks every point. When `stop` is raised, it breaks out of the loop, and that check runs only when `i % kStopCheckPoints == 0`. `TSignaturePreviewVG::Redraw` then calls `CopyToCanvas` regardless. A full repaint that is cut short therefore pushes a bitmap that was wiped back to the initial picture and then only partly re-inked. I'll make `DrawSmooth` return whether it reached the end. I set `whole = i + 1 == length` at the break, so a stop that lands on the last point still counts as a finished paint.

In `Redraw`, I return before copying only when the failed paint began from the initial picture (`completely || whole`), because that is the case where earlier ink was thrown away. An incremental paint that stops early still reaches `CopyToCanvas` as before. The header comment should state the new return value. One test should paint a line, raise the stop, repaint completely, and check that dark pixels and the canvas change count stay the same. The HID test should no longer require both strokes after the stop, since a redraw the stop overtook may have drawn only one.